A meter loaded from a settings file with a huge stored scale font grows to about 3270 x 14966 pixels, and building its background then takes some 200 MB. Scratch images of that size should not be made at all. The meter should fail gracefully and draw nothing for that part.

Today MakeScratchImage only checks each side on its own. It returns a null image when w or h is below 1 or above MaxScratchSide, which is 16384. A meter of 3270 x 14966 passes both checks, so the background gets allocated in full. Capping the side lower would reject legitimately tall or wide meters, so I want a separate limit on area. I'll add MaxScratchPixels as 1 << 25 next to MaxScratchSide and return a null image when int64_t(w) * h exceeds it. The multiplication is done in 64 bits, though two sides of 16384 make only 2^28, which still fits in int. That means the header needs cstdint, and the comment on MakeScratchImage has to mention the area rule.

Callers already handle a null image for oversized sides, so the meter probably just reports TooSmall and skips drawing. That still needs a look in the meter code. For tests, I'll pin the exact boundary: MaxScratchSide by MaxScratchPixels / MaxScratchSide should succeed, and one more row should give a null image. I'll also add a meter test with a font height of -1000 that checks the area exceeds the cap, that TooSmall is set, and that rendering afterwards does not fail.